TransferBuffer accepts any requested size, so a zero-byte request or a huge one is attempted anyway and the result is either an odd empty allocation or a very large zero-filled one. Requests outside 1 byte to 1 MB should yield an empty (false) buffer, just as allocation failure already does, so callers get one clear failure signal.

Right now the constructor's contract only promises an empty, false-testing buffer when memory cannot be obtained. Nothing bounds the size, so a request of zero, or an oversized one that probably comes from a bad length computation upstream, goes straight to the allocator. For the large case that means reserving and zero-filling a big aligned block that the code has no business asking for. I am making out-of-range sizes fail the same way as allocation failure, with an upper limit, kMaxBytes, of 1024 * 1024 next to kAlignment. I am not adding a separate error path or clamping the size. Callers already check for an empty buffer, so they need no change, whereas clamping would hand back less memory than was asked for and hide the bug.

The check belongs in the constructor, before the allocator is called. That way the injected test allocator also sees no call for rejected sizes. I still need to look at the callers to see whether any of them pass zero or more than 1 MB on purpose. Tests should pin down several things. Sizes 0 and kMaxBytes + 1 must give an empty buffer and never reach the allocator set through SetAllocatorForTest. Sizes 1 and exactly kMaxBytes must succeed, be zero-filled and be aligned to kAlignment.